SDL-backed timers can crash or misfire when they go away. If a timer is released without being stopped, SDL keeps firing it and its callback touches freed memory. Even after a stop, a callback already running on SDL's timer thread can still reach the timer. Also, a tick event still queued from a dead timer can be credited to a new timer that happens to get the same address. Destroying a timer, stopped or not, should end its ticks for good, and each tick should reach only the timer that made it. Headless behaviour must not change.

Right now the SDL path gives `SDL_AddTimer` the raw `Timer*` as its callback parameter. On SDL's thread, `sdlTimerCallback` does a CAS on the timer's `pending` atomic and pushes a user event whose `data1` is that same pointer. Back on the main thread, `applyInputEvent` walks `s.timers`, compares each live timer's address with `data1`, clears `pending`, and queues `EVENT_TIMERTICK` if the timer is still running. `StopTimer` calls `SDL_RemoveTimer`, but `Timer` has no destructor, so a `TimerPtr` that is simply dropped leaves SDL firing at freed memory.

There are three faults here. First, nothing removes the SDL timer when the object dies. Second, `SDL_RemoveTimer` does not wait for a callback that is already running, so even a clean stop races with a callback that is about to touch `pending` on an object that may be freed next. Third, the event carries an address, and once a timer is freed its address can be handed to the next `CreateTimer`. A stale event still sitting in SDL's queue would then match the wrong timer.

Moving the `SDL_RemoveTimer` call into a destructor fixes only the first fault, because removal still does not wait. I could give the callback a shared_ptr, but then SDL would hold an owner that is never released cleanly, and the address-matching problem would remain. So I plan to take the pointer out of SDL's hands. Each timer gets a `number` from an increasing counter, and that number goes to SDL as the callback parameter and into `e.user.code`. A table from number to `Timer*`, guarded by one mutex, is the only way the callback reaches a timer. It looks its timer up under the lock, and removal erases the entry under the same lock before calling `SDL_RemoveTimer`. Once the erase returns, no callback can still be holding the object. Numbers are never reused, so a stale event for a dead timer matches nothing.

The `pending` atomic becomes a plain `tickInSdlQueue` flag guarded by that same lock. The callback sets it and the main thread clears it, both under the mutex, so the callback still pushes at most one event per timer into the queue. I will put the erase-then-remove sequence in a `removeSdlTimer` helper that both `StopTimer` and a new `~Timer` call. It returns early when `sdlTimer` is 0, which covers headless timers and timers that were already stopped. Because `Timer` is defined before the detail helpers, the helper needs a forward declaration ahead of the class.

Edge cases: if `SDL_AddTimer` fails, the table entry must be erased again so it does not dangle. The lookup in `applyInputEvent` should skip expired weak pointers rather than dereference them. A timer stopped while its event is queued may keep `tickInSdlQueue` set, but it is not running and its SDL timer is gone, so that is harmless. The counter is bumped outside the lock, which is probably fine because `CreateTimer` presumably runs only on the main thread. That assumption is worth a check.

A test should create an SDL timer, drop the last reference without calling `StopTimer`, and keep pumping events for several periods. There should be no crash or sanitizer report, and no tick should be queued. A second test should create and destroy timers repeatedly while events are in flight, and check that each new timer gets only its own ticks. Headless timers should tick exactly as before.